`format_plain` always writes a number without an exponent. For very small or very large values that means absurd strings: 5e-324 comes out as "0." followed by hundreds of zeros, and 1.7976931348623157e308 as a 309-digit integer. It should instead match Python's repr: positional for ordinary magnitudes, and exponent notation outside them (for example "1e-05", "1e+16", "5e-324"). Whole numbers still print without ".0". The text must still read back to the same double. The existing reprs of periods and duals, which rely on the always-positional layout, must keep their current output.

Today `format_plain` asks `std::to_chars` for the scientific form, because that form holds the shortest round-trip digits. It strips the sign, the point and the exponent, then always lays the digits out positionally. It pads with leading zeros when the point falls before the digits and with trailing zeros when it falls after them. That is correct and round-trips, but the length grows with the magnitude of the exponent. For tiny subnormals and values near the double maximum, the output runs to hundreds of characters. That is the whole problem: the digits are right, but the layout ignores the exponent.

The target is Python's repr. It keeps positional form for decimal exponents from -4 through 15. Otherwise it writes the first digit, then a point and the remaining digits only if there are any. After that comes "e", an explicit sign, and the exponent magnitude padded to at least two digits. So 1e-05 gives "1e-05", 1e16 gives "1e+16", and 1e-320 keeps its three digits. One deliberate difference stays: whole numbers in the positional range print as "2", not "2.0".

I could reach for `std::chars_format::general`, since the code already calls `to_chars`. But I don't trust its switch point to match Python's thresholds exactly, and I'd rather state the -4/16 rule myself than depend on it. The existing code already separates cleanly into two steps: getting the digits and exponent, and laying them out. So I'll lift the digit extraction into a small struct holding the negative flag, the digit string and the exponent. I'll keep the zero-padding layout as its own helper, and have `format_plain` choose between that helper and the exponent layout. Non-finite values still go through `non_finite` first.

Edge cases need care. Zero and negative zero have exponent 0, so they stay positional as "0" and "-0", keeping the sign. 9999999999999998 has exponent 15 and stays positional, while 1e16 switches over. 0.0001 stays positional and 9.999999999999999e-05 does not. Single-digit mantissas get no point. Exponents of 100 and above need no padding.

Several callers want the old behaviour. The period reprs (notional, rate, spread) and the dual repr (real part and derivatives) are built from `format_plain`, and their output should not change, so they switch to a new always-positional entry point that reuses the same two helpers. That function needs a declaration next to `format_plain`. The existing tests of the no-exponent behaviour move over to it as well. Other callers of `format_plain` probably deserve a look to see which behaviour each expects.

For tests, I'll pin a table of Python repr strings. It should cover both sides of each threshold, negative values, zeros, the smallest subnormal, the largest double, NaN and infinity. I'll add a randomized check over random bit patterns, where every other value is built to land near the 1e-4 threshold. For each one, it asserts that `strtod` gives back the same double. Inside the positional range (or at zero) the result must equal the positional form; outside it, the text must contain "e-" or "e+" according to the magnitude.